When the Why window explains a result, nothing on the circuit canvas shows which gates or wires that explanation is about. Users have to match the text to the diagram by eye. Circuit input and output boxes also carry no names, so labels like "I1" or "O2" in the explanation cannot be found on the canvas. The canvas should mark the explained elements in a distinct colour and write each input's and output's name beside its box. The test doubles need the same support so this can be tested.

The image and line element interfaces now gain two abilities. Images and lines can be highlighted, and images can carry a name. This file holds the fake elements that tests use in place of the Qt widgets: FakeImage and FakeLine keep their state in plain ImageState and LineState structs, and those structs compare with a defaulted operator==. So I add a highlight flag to both state structs and a name string to ImageState. The fakes then simply store and return them. This keeps them pure state holders with no painting, which is all the tests need.

Defaults matter. Highlight should start false and the name empty, matching the interface comment that "" means no name. The defaulted equality should then pick up the new fields without further work. Tests comparing whole states will therefore catch a stray highlight or a wrong name. Tests should pin down three things: explaining a result highlights exactly the intended images and lines, clearing the explanation turns them all off again, and input and output boxes get names like "I1" and "O2" while other images stay unnamed. The code that drives these calls still needs checking.